The calculator command line is handled by its own parser. Every other tool goes through the shared command-option parser. Because of this, partcalc-calc words its refusals, usage line and help differently from its siblings. A missing value only says "missing value", and an unknown option is reported without its name. A stray word that is not KEY=VALUE is not reported clearly. I want partcalc-calc to refuse, explain and print help and version the same way the other tools do. That means naming the offending option or argument and printing a usage line that shows the [KEY=VALUE ...] entries. Its exit codes stay as they are.

Right now main calls ParseCalcOptions. That returns a CalcOptions together with an optional error string. main prints "partcalc-calc: " followed by the error and then kCalcUsage, and exits with BadCommandLine. It also handles help and version through flags on CalcOptions. The shared parser behind CommandSyntax cannot take the calculator's KEY=VALUE entries. Any argument that does not start with "--" is refused as an unexpected argument. That is probably why the calculator has never used it. So the first step is to teach the shared parser about operands. I will add an operands string to CommandSyntax, and while it is non-empty, any argument not starting with '-' is kept in order in CommandArguments. Arguments beginning with '-' stay refusals, which covers "-h", a lone "-" and "--". The operand text also goes into UsageLine, so help and error messages both show it. The existing syntaxes, in the check tool and the tests, get an empty operands field.

After that the calculator builds kCalcSyntax and parses against it. It then applies its own rules on top: exactly one of --sheet and --protocol, --store only with --protocol, entries only with --sheet, and each operand must be a real KEY=VALUE. I refuse a breach of these rules through the same ParsedCommandLine. AnswerCommandLine then formats it like any other mistake, with the program-name prefix and the usage line. main becomes a single AnswerCommandLine call. The help and version flags and kCalcUsage go away.

In the calc CLI test I pin down the exact new texts: "option '--sheet' needs a value <name>", "unknown option '--frobnicate'" and "unexpected argument '-h'". I also cover "'d' is no KEY=VALUE entry" and the edge case "=8", where the key is empty. Giving both --sheet and --protocol must be refused. For the empty command line I check the full stderr prefix, which must include the usage line. Help output has to start with the new usage line and list "  --protocol <name>".